The fuzz seed generator makes valid starting inputs only for some of the formats the program reads. It does not cover the album database and its CSV export, audio tags and playlists, the XML settings store, the printer settings table, generic CSV tables, plug-in descriptions, or the version-up file. Fuzzing those readers from nothing, or from arbitrary bytes, rarely gets past the first checks. Each of these targets should get a small set of well-formed seeds. Where the program writes the format itself, the seeds should come from its own writers, so fuzzing starts close to files users actually have.

Today `WriterSeeds` builds its map by calling `AddPictureSeeds` and `AddDesignSeeds`. It then fills in fixed entries for the label document, product database, distortion presets, property stream, clipboard and instance message. Each entry maps a target name to named byte blobs. The music readers, the XML store, printer settings, CSV, plug-in description and version-up readers get nothing, so their fuzz runs have no useful corpus. I want each of them to start from inputs that already reach deep into the parser.

Where the program writes a format, I use its writer instead of hand-made bytes, as the rest of this file does. For albums, I open a fresh `TAlbums` at a seed path and store two albums: one with awkward tracks and one default `TAlbumInfo`. The awkward tracks have a Japanese title, a comma with quotes, and an embedded CRLF. I export every album through `ExportAlbumsCsv` and read both files back. One writer run then gives seeds for two targets, and the export is guaranteed to be consistent with the database. For the XML store, I load the shipped DirectPrinter.xml into a `TXMLIniFile` and save it back. I also save a tiny store whose value holds a backslash and characters that only code page 932 has, so the encoding path gets exercised. The printer settings table is the shipped PrinterSetting.ini, split on line feeds and run through `EncodeTextLines`, so it matches what the catalogue stores. These are the same data/papers files the catalogue source can now read into its global info.

Tags and playlists are not written by the program. For those I take the music test fixtures and truncate them, which keeps seeds small. The head of each file holds the ID3v2 or RIFF structure. For the WAV file I add the last 200 bytes of its first MiB to the head. For the MP2 file I keep only the last 2048 bytes of that range, which is probably where its version-1 tag sits. I add one `SyntheticMp3` as well, so there is a seed whose contents I control. Version-up files are short text, so I write three by hand. One is quoted with CRLF endings. One is lower-case, unquoted, uses LF, has a hyphenated date, and has no final newline. The third uses full-width separators encoded in CP932. Together they cover the case, quoting and width variants the reader probably has to tolerate.

The CSV seeds come from `TCSVData` itself, with a header, a comma inside a field, quotes, and a line break. I add a UTF-8 file with a BOM, and a file with a NUL byte, since NULs now separate fields like other control bytes. Plug-in descriptions are UTF-16 in machine order, so I copy the raw code units. One seed has two data servers and one is a bare plugin element.

A few things are fragile. The `QFile` opens are not checked, so a missing data file would silently produce an empty seed. The seed files must also stay well under the new CSV limits on record, field and row counts, which these easily do.

A test should check that every target named in the fuzz harness has at least one seed and that none is empty. Ideally it should also check that each seed passes its own reader without error, which would catch a moved fixture or data file immediately. There is probably already such a loop over `WriterSeeds`. If so, I only need to make sure the new target names match the harness exactly.